The C259 error for storing into a parenthesised value held in a temporary still gives (*p)++ as its example, but (*p)++ names the object itself and must not be described as unsupported. Expressions that use an array's name also need to treat it as the array's address.

Today storesIntoACopy refuses a store when the item before the value makes it a store target (isStoredInto) and the last result's name starts with "_tmp_". That rule is sound: a temporary is a copy, so writing to it changes nothing the program sees. The fault is in the wording. The comment and the message both cite (*p)++, yet in the indirect path a stored-into element is left as INDF, not read into a temporary. So (*p)++ reaches the object itself. I am rewriting the comment to say that an object in parentheses is the object, and dropping the example from the C259 text. The check itself stays the same.

In genexpr I want array names turned into addresses before generateAggregateUse looks at the list. The conversion can report an error, so genexpr returns false when it fails. This probably relies on namesWholeArray, so that an element at a constant index keeps its own meaning.

Tests should check three things: (*p)++ compiles and increments the pointee, a store into a real temporary still gives C259 with the new text, and a bare array name is used as its address.